Conversation windows save their position and size on every move and resize event. A single drag or resize therefore writes the stored frame dozens of times, when one write after the window stops would do. The frame still has to be kept if the window is closed, or the app quits, before it has settled. Separately, "Send Files..." stays enabled in a group chat, which has no single person to send to and already refuses dropped files. The menu items also lack keyboard mnemonics. All three should be fixed.

Right now `moveEvent` and `resizeEvent` in `Conversation` both call `saveFrame` directly. `saveFrame` returns early when `frameName_` is empty or the window is hidden or minimized. Otherwise it writes the geometry into the defaults under the per-user frame key. A drag produces a stream of move events and a resize produces a stream of resize events, so each step becomes its own defaults write and its own notification to anything observing that key. Nothing is wrong with the final value. The cost is the churn along the way.

I want the save to happen once the frame has stayed still for a short while, and I'll use half a second. I'll add a `frameChanged` step that the two event handlers call instead of `saveFrame`. If a save is already pending, it reschedules that save. If not, it posts one on `CoreServices::shared().mainQueue` through `postAfter` and keeps the handle in a new `TimerHandle frameSave_` member. A `QTimer` member would also work. However, `typingTimer_` already uses the executor and `TimerHandle` pattern, and going through the main queue lets tests advance time deterministically with `run()`. The posted callback captures a `QPointer` so it does nothing if the window has gone. `saveFrame` itself cancels any pending handle, so an explicit save also clears the scheduled one. If `mainQueue` is null, nothing gets scheduled and the frame is not saved; that case probably never arises in the app, but it still needs a look.

Debouncing creates a gap between the last move and the save, so I have to handle the window going away inside it. In `closeEvent`, after the confirmation branch has returned, I save immediately if a save is pending. This must happen while the window is still visible, because `saveFrame` bails out on a hidden window. Quitting the app closes no windows, so I'll also connect to `qApp`'s `aboutToQuit` and flush a pending save there. The destructor cancels `frameSave_` alongside `typingTimer_`. `frameChanged` also ignores changes once `closed_` is set, so a late resize during teardown won't schedule anything.

For Send Files, the window only makes sense when it talks to one person. I'll keep the action in a `sendFiles_` member and rename `updateCanInvite` to `updateCommands`. That function will also set `sendFiles_` enabled only when `chat_` is null. Every existing caller of the old name in this file needs renaming, because the enabled state has to follow the window when a one-user window becomes a chat. As a second guard, `sendFiles` will return early if `chat_` is set, in case the slot is reached some other way. The header gains a `sendFilesAction()` accessor so tests can check the state.

The menu titles get mnemonics: Con&versation, &Invite..., Send &Files..., &Clear Conversation, Show &History, &Get Info and S&ettings…. I have to make sure the letters don't collide within the menu. The application delegate's menus are getting the same treatment.

The tests should pin down the following. A window moved and resized over many steps produces zero saves until it settles, then exactly one save holding the final geometry. A window closed before settling is saved once at close, and no second save follows later. Reopening restores that last geometry. Send Files is enabled for a single user and disabled once someone else joins and the window becomes a chat.